The package can only express orientations in its own about-x/y/z angle convention. It cannot yet take or give a head tracker's yaw, pitch and roll, in the frame x front, y left, z up. Tracker data therefore has to be converted by hand, and errors creep in. The conversion should work both ways and accept quaternions of any length. Bad input should give zero angles. The output should stay inside the usual ranges even after rounding to single precision. Straight up or down, yaw and roll should be handled in a predictable way. Pitches very close to vertical should still round-trip.

Today the header offers quat_from_angles and angles_from_quat over Angles. They use a different order and sign convention from a tracker. Near ±90 about y they also apply POLE_BAND = 1.2e-7, which the comment says spans about 0.028 degrees each side. That is far too coarse for a tracker, where 89.99 degrees of pitch must keep yaw and roll apart. So I am declaring a separate YawPitchRoll type with its own conversions rather than reusing Angles with a sign flip. Its comment gives the convention: yaw about z is positive to the left, pitch about the turned y lifts the nose, and roll about the twice-turned x lowers the right ear. That makes quat_from_ypr Rz(yaw) Ry(-pitch) Rx(roll).

For the pole test I compare the sine of the pitch on the normalised quaternion. I use a separate YPR_POLE_BAND of 1e-12 and treat 1 - |sine| <= 1e-12 as a pole. The sine is flat there, so rounding the components to float moves it by about 1e-14. A pole sent as floats stays a pole, and the band ends about 0.00008 degrees from vertical. At a pole, pitch is exactly ±90 and roll is 0, and yaw carries the whole turn about z. I also expose the yaw alone in radians as quat_yaw_rad, so a caller needing just the heading gets the same reading.

ypr_from_quat takes the quaternion by value and normalises it through quat_unit, which must be declared with the other quaternion helpers. A zero quaternion, or one holding a NaN or an infinity, returns 0 0 0. Yaw and roll are kept in (-180, 180] after float rounding, because a value just above -180 would round to -180. Results also avoid -0. Tests should cover these cases:
- a yaw, pitch and roll grid round-trips up to 89.99 degrees of pitch;
- random quaternions at scales from 1e-30 to 1e30 rebuild their rotation and stay in range;
- straight up, yaw 30 and roll 20 read as yaw 50 with roll 0, and straight down the roll subtracts from the yaw.